When the board sends an FM dump reply longer than the request allows, the dump fails outright instead of retrying. A reply with a bad checksum is simply reported as invalid, with no reason given. Oversized replies should be retried like other bad replies, and a failed dump should say why.

Right now `FmDumpCmd::exchange` calls `exchange_once` up to `attempts` times. It accepts a reply only if it is at least two bytes long, starts with 0x02 and has a `negated_sum` of zero. The stream read now throws `serial_exception` with code `serial_reply_too_long` when a whole frame carries more data bytes than `maximum`. That exception leaves the loop, so the remaining attempts are wasted even though an oversized frame is just another corrupt reply. In the other case, a checksum mismatch only leaves `valid` false, and the caller cannot tell why.

I'll wrap only the `exchange_once` call and catch that one code. For it I record a problem in `result.problem` and continue. Every other serial error, such as a device that has gone away, still rethrows. A broad catch would hide those errors behind retries. After each reply that actually arrives, I clear `problem` so that only the last attempt's reason survives. A reply that starts with 0x02 but fails the sum gets the checksum message. `result.problem` probably needs adding to `FmDumpReply` and showing wherever the dump result is reported.

Tests should cover these cases:
- An oversized frame followed by a good one gives a valid result with an empty problem.
- Repeated bad checksums leave the checksum text.
- Repeated oversized frames leave the length text.
- A read failure still propagates.